When a call through the class database fails in the host test bindings, the only feedback is a generic printed line such as "error 2". Callers have no way to get the engine's call error, and the text differs from what a script would show. The wanted outcome has two parts. There should be a way to make such a call and get the call error back, with nothing printed. The ordinary call path should print the same message a script shows, such as an invalid-type message naming the argument and the types involved.

Right now `Object::_host_call` looks up the method bind with `host::EngineClassDB::find_method`. If the lookup fails, it prints its own "Nonexistent function" message. Otherwise it calls the bind with a local `GDExtensionCallError` and prints a generic "error N" line when the call fails. The error never leaves the function, so a test cannot check which argument was refused or which type was expected. The bindings now run a strict check on each argument, filling in the argument index and the expected type, and that detail is lost here.

I will split the function in two. The new `_host_callp` fills `r_error`, marks a missing method as `GDEXTENSION_CALL_ERROR_INVALID_METHOD` and prints nothing. `_host_call` wraps it and prints the message from `MethodBind::_host_call_error_text`. The message format then lives in one place, shared with the static call path in `ClassDB`. `r_error` has to be reset to OK at the start, because a bind only writes to it when something fails. Tests should cover four cases: a missing method, too few arguments, a refused argument with the right index and expected type, and a successful call that leaves the error at OK.